A program's default values are currently spelled out twice. The Program constructor hard-codes each parameter's starting value, and the parameter table works out its defaults by building a static Program and reading values back from it, with a special case for the random per-person slots. The two can drift apart. There should be a single authoritative default per parameter that both new programs and hosts agree on.

Right now Program's constructor initialises every global parameter with a literal, such as parPopulation at 0.5, parGlobalWet at 0.5, parReverbHighCut at 1.0 and parActive at 1.0, and it sets each person's parGain to 0.5. ParameterTable::defaultValue then builds a static Program just to read those values back. It also returns 0.5 for a person's slots below slotGain, because those are randomised in the constructor, and it returns 0 for invalid indices. So the table depends on Program, and any edit to one list silently changes or contradicts the other.

I'll move the default into the table row itself as a new float field on ParameterRow, with 0.0 for kOutOfRange. defaultValue then just returns row(index).defaultValue. The constructor loops over indices below kFirstPersonIndex and writes the row default into value(index). It takes each person's gain from the row for personIndex(0, slotGain). The pitch-shift through pan slots stay random. Every row in kRows needs its default filled in with the old literals, and the person rows below gain should get 0.5 to keep what hosts see. A test should check that a fresh Program's global values and person gains equal ParameterTable::defaultValue.